The terminal thread reports nothing about individual messages. When the worker stops it, the worker counts what is still queued and guesses which database ids those were from the order it handed them over, so a message the terminal acknowledged can be mixed up with one it never sent. A message that the network keeps refusing with "+CMS ERROR" stays first in the queue and blocks every later one. Messages that have grown too old are still submitted, and replies cannot go ahead of older traffic. I want every queued message to get a clear result (sent with its references, postponed, or abandoned) that the worker can record.

Today SendFirstQueued peeks the head, cleans the number with a local DigitsOnly, transliterates the copy it will also log, and calls SendSMS. On success it pops the message. On failure it pops only when IsHopeless(FErrorCode) says the code can never succeed; otherwise it sets reinitialise and leaves the message first. The only way out for the worker is TakeUnsent after the thread stops. StopTerminal counts those messages and takes the newest ids of FHandedOver to return them. That mapping is an inference from order, and nothing tells the worker which messages went out. SubmitPart also throws away the answer, so the "+CMGS" reference and any "+CMS ERROR" text are lost.

The cause is that a message's fate is known only on the terminal thread and never crosses to the worker. My plan is a thread-safe outcome queue on TSiemens, FOutcomes, drained by TakeOutcomes, plus an FOnOutcome callback so the worker's sleep can end at once. The worker's wait predicate then also watches an outcomes-pending flag. TakeUnsent goes away. Whatever is still queued at stop was never stamped, so a later pass hands it over again. That is simpler and more honest than rebuilding ids from FHandedOver. Every success reports Acknowledged with FReferences, holding one reference per part and -1 where ReferenceOf finds none.

I could extend IsHopeless to treat "+CMS ERROR" as hopeless, but a single refusal can be temporary. I count instead. NoteRefusal keeps the refusal line in FRefusal, and GiveUpAfterFailure counts only when the network refused this same message again. The count restarts when FRefused differs from the message at the head, and a success clears it. After RefusalsToGiveUp (3) refusals the message is given up with the refusal text. A timeout or other terminal fault leaves the count alone, releases the head and asks for reinitialisation as before. Comparing FRefused with the head needs equality on TSMS, which I still need to check.

The age check belongs to the worker, which knows the clock and SmsOldHours. So the terminal asks a FSendCheck callback at the head and gets a TSendVerdict: Send, Return (leave now, a later pass brings it again) or GiveUp (leave for good). An empty callback means send everything, which keeps tests and other owners working. Replies go in through QueueAnswers, which pushes to the front but behind the message in submission. The queue therefore needs PeekForSubmission and ReleaseHead to mark and unmark the head, and that still needs a look in the queue class.

There are some edge cases. WaitAnswer can stop at "ERROR" before the error number arrives, so NoteRefusal reads on to the newline for a short bounded time and cuts the text to a fixed length. Transliteration and digit stripping now go to a separate copy, so the outcome carries the message as queued rather than the rewritten text. SendSMS must clear FReferences and FRefusal at its start so that nothing from an earlier message leaks into the next. A verdict-driven give-up reports code OK with the verdict's reason. On the worker side, Reload must clear its given-up set, and exit must stamp what was acknowledged before handling the backlog.

Tests should pin down these cases. Three consecutive refusals of one message give it up, and a different message between refusals restarts the count. A plain timeout never counts. A Return verdict pops and reports Returned without sending, and GiveUp reports with its reason. References are collected per part, with -1 when missing. Answers queued while a message is in submission land right after it.